The helpers that open the main browser window in tests live privately inside one test file. They store a home page with every button enabled, show the window, wait for document-complete events, navigate and put keyboard focus in the page. The browser now shows the page's alert, confirm and prompt boxes in French, and more tests will need to open a real window on a page and wait for it to load. Copying these helpers would let them drift apart. I want one shared version that any test can use, with the existing window tests working exactly as before.

Right now this test file defines everything it needs to drive a real main window in an anonymous namespace. There is a 30000 ms load timeout. StoreHomePage writes a tyConfig with the given HomePage and every ConfigFlags member set to true, using SaveConfig on RegPath(). TWindow owns a TfrmMain and a QSignalSpy on the browser's DocumentComplete, with WaitForDocuments and Navigate built on that spy. FocusedPage is a free function. It shows and activates the form, waits for the window to become active and for the first document, takes the view's focusProxy, focuses it, and waits up to 5000 ms for the focus to take.

None of this is specific to the keyboard tests here. The upcoming tests for the page's JavaScript dialogs need the same setup: a window opened on a loopback URL and a reliable wait for the document to finish loading. That is why I am moving this code into a shared test header and not redefining it in a second file.

I will put StoreHomePage and the window struct in the test namespace and turn FocusedPage into a member function, since it only ever works on one window and its spy. Callers then write window.FocusedPage(). To keep the test bodies as they are, this file will pull in the shared names with a using declaration and a TWindow alias. Only the four FocusedPage call sites need to change. The timeout constant goes with the helpers, because nothing else here uses it. RegPath() stays in this file because other tests still use it. The shared StoreHomePage needs its own way to reach the same registry path built from ExePath(), and I need to check that it resolves to the same key.

There are ordering details I must keep. The spy has to exist before the first load, so the form member must still be declared ahead of the spy. Otherwise the spy could be built from an empty WebBrowser, or the first DocumentComplete could be missed. The helper must still return nullptr when the window never becomes active, when the first document does not arrive, when there is no focus proxy, or when focus never lands. The current tests check that with QVERIFY(page). Navigate must keep counting from the current spy count, not from zero.

For tests, the existing window tests are the check on the move. They should compile and behave as before, including the navigate-then-refocus test, the Escape and Ctrl+F key tests, and the editing-keys test. The new dialog tests can then use the shared helper to open a page that calls alert, confirm or prompt. They should confirm that the box appears with French text and that the page receives the answer.